Interrupted downloads always start again from the first byte. Over a slow or unreliable line that wastes time. When part of a file is already on disk, the FTP and HTTP clients should ask the server for only the rest. Callers need to tell three outcomes apart: the file finished, the transfer failed, or the server refused to resume, in which case they can start fresh.

Several related problems should be fixed at the same time:
- HTTP downloads report no progress, unlike FTP.
- HTTPS ignores the CA bundle and folder named in the usual environment variables.
- Closing an FTP connection to a server that has stopped answering can hang for about two minutes.

At present `CurlFtpClient::get` and `CurlHttpClient::download` both return a bare bool and always fetch the whole file. The FTP client keeps the state of the running download in its own members: the easy handle, the output stream, `begun_`, `received_` and `last_event_ms_`. Its `receive` method, reached through `ftp_write`, sends the work events. The HTTP side has none of that. It uses a small `HttpTarget` and `http_write`, which only write bytes and check for an abort, so HTTP sends no work events at all.

Adding resume needs three things in both clients: the same begin/work/end events, an offset folded into the counts, and the same way of classifying results. Copying the FTP event logic into HTTP would duplicate it. Instead I'll move the per-download state into a small `CurlDownload` object that lives on the stack for one request. Both clients will point `CURLOPT_WRITEDATA` at it through a single `write_block` callback. Its `finish(complete)` takes over the tail logic the FTP client has now. That includes sending events for an empty file and sending the last count only when the file arrived. `receive` and the download members then leave `CurlFtpClient`, and `CurlHttpClient` gets `set_events` and an `events_` pointer.

Resuming itself is simple: when `offset > 0`, set `CURLOPT_RESUME_FROM_LARGE`. The events must count the whole file, as the updated `TransferEvents` contract says. So `received_` starts at the offset, and `work_begin` gets the content length plus the offset, or -1 when the length is unknown. Telling a refused resume apart from other failures is the delicate part. I'll treat these as refusals:
- `CURLE_RANGE_ERROR`
- `CURLE_BAD_DOWNLOAD_RESUME`
- `CURLE_FTP_COULDNT_USE_REST`
- `CURLE_HTTP_RETURNED_ERROR` with response code 416, since `FAILONERROR` turns that into a generic HTTP error

The answer has to be read before `curl_easy_cleanup`. A refusal is reported only when the offset was positive and the transfer was not aborted. An abort or a quit must stay a plain failure, or the caller would throw away a good partial file.

For HTTPS, libcurl ignores `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR` by itself. I'll read them the way curl's tool does: the bundle from the first, falling back to the second, and the folder from the third. Empty values are ignored, so without them the built-in store still applies. This matters for users whose systems keep certificates in a non-default place.

The slow goodbye comes from how `close_connections` works. It just calls `curl_multi_cleanup`. The FTP QUIT there runs on the connection cache's internal handle, which takes its server response timeout from the handle added last. Left at the default, that can mean about two minutes against a silent server. My fix is to add and remove a throwaway "lender" handle that has `CURLOPT_SERVER_RESPONSE_TIMEOUT` set from a new `kQuitWaitMs`, converted to seconds, just before the cleanup. It is indirect, and the comment has to explain it. But it avoids replacing curl's own QUIT handling with hand-written control traffic.

Everything else has to follow:
- The interface header gains `FetchResult`, `kQuitWaitMs`, the offset parameters and HTTP `set_events`.
- The fakes move to a shared `serve` helper. It returns `cannot_resume` for an offset past the end, writes only the rest, and reports the full size.
- FakeFtp records the offset of every get.
- Callers of `get` and `download` probably need updating to pass an offset and handle the three results; that still needs a look.

Tests should pin down:
- A resumed fetch writes only the tail, and its events report the whole size.
- An offset beyond the file gives `cannot_resume` rather than `failed`.
- A missing file is still `failed`.
- The offset a caller passes reaches the client.
- HTTP downloads now send begin, work and end events.